The live results server can only serve the public board. Scoring stations on the network need to send their entries to the same server and get an answer once each entry is safely stored. The board window should be able to serve the stations' routes together with the board's. A write that cannot be confirmed in reasonable time should fail cleanly, so that the station sends it again instead of waiting forever.

Right now the engine builds its own router with LiveRouter::board(), so nothing outside it can choose which routes it serves. The window cannot plug in the station API. Station writes are also different from board reads. Their answer comes later, from another thread, once the desk has put the entry on the disk. So a connection has to stay open while it waits, and it must not wait without limit. I'll give LiveServer a m_router that defaults to the board and a setRouter that takes effect at the next start, like the limits do. Start then passes it into the Engine constructor. This seems better than having the window reach into the engine, which only exists while the server runs.

LiveLimits gains an answerDeadline, 10 seconds by default. When it runs out the connection answers 503, and the station retries. The engine will need a relay to the io_context that survives shutdown, so that a late answer finds no server instead of freed memory. It also needs a set that keeps awaiting connections alive. Tests should check that the default routes still serve only the board, that a custom router is used after start, and that a deferred answer past the deadline yields 503.